Recording stock lines always opens and commits its own transaction. An import that also writes articles therefore cannot keep those writes and the lines together. If a line is refused partway, the articles stay stored while the lines do not. Callers need a way to record lines inside a transaction they already control, so both parts are kept or undone as one.

Today registrarLineas opens a Transaction on the connection and asks pasos::asentarLineas to post the lines with a fresh Tomados set. It then walks the resulting vouchers and, on a conflict, clears r.comprobantes and returns early. It commits only when r.indice is -1, meaning no line was refused. Because the transaction is created inside the function, an importer that has already written articles has no clean way to fold the lines into the same unit of work. Its own transaction would either be nested or finish before the lines are written.

I'll split the body out into registrarLineasEnCurso, which does the posting and voucher checks without beginning or committing anything. registrarLineas becomes a thin wrapper that opens the Transaction, calls it, and commits when r.indice is -1, so its behaviour for existing callers stays as it is. The new function refuses to run outside a transaction and throws a QuendraError with ErrorDelServidor. Otherwise it would silently autocommit part of the work. After a refusal, it is the caller's job to roll back.

The import code that wants this probably still needs to be pointed at the new function. Tests should check three things. First, the new function throws when no transaction is open. Second, a refused line inside a caller's transaction leaves nothing behind after rollback, articles included. Third, registrarLineas still commits on success.